Replace All in the find bar runs its counting pass and then the replace through the old batch progress helper. Long grid work is moving to a single way of running jobs with progress and Cancel. If the user cancels while rows are still being counted, Replace All should stop quietly. It should not go on to ask the confirmation question.

Today FindBar::replaceAll builds a db::ReplaceCountJob and runs it with RunBatchJob, passing a "looked at" label. Then it checks the failures, asks for confirmation, and runs the db::ReplaceAllJob with a "replaced" label. The grid's delete and paste paths, and the BLOB read, are moving to JobRunner(window()).run(job) at the same time. So this file should use it too and stop including batchprogress.h. Otherwise the old helper keeps a caller. The progress wording probably comes from the job itself now, so the per-call labels go away. I should check that the replace jobs supply suitable progress text.

One case matters here. Once the counting job has been cancelled, count.rows() is probably partial. Asking "replace N?" on top of a partial count would mislead the user. So right after the count I return if count.cancelled(), before looking at failures. The replace job's own cancel still falls through to the failure check as before. A test should pin down that cancelling during the count asks nothing and changes no rows.